The source tree is split across several directories: controls, shell, translate, persist and some of render and print. That split no longer matches how the code depends on itself. The sources need to sit in a layout that separates Qt widget code from plain logic. The tests must then build against that layout.

This test file includes its widgets and forms through the old directories: controls for FilenameEdit, Memo and RxSpinEdit, shell for AboutBoxUnit and MainUnit, and translate for TranslateFUnit, TranslateWalk and translateunit. Once the headers move, those include paths break. Widget and form headers go under app. Code with no widgets, such as translateunit, Errors and SettingsFile, probably goes under core. The translation split stands out. TranslateFUnit and TranslateWalk touch forms and walk the widget tree, so they belong in app. translateunit is the plain lookup and belongs in core.

print/Printer.h keeps its path, so print and parts of render probably stay their own directories for now. I will not force them into the move. The other test files and the new settings source need the same include fix. The build files also need a look so their include directories match the new layout. No behaviour changes here, so the existing translation tests are the check. They only need to compile and pass unchanged.